The one-character field for picking a user-defined character refuses every key typed with Ctrl, Alt or Meta held. The control characters it should accept (10 to 12, and 14 to 31 as part of 14 to 32) therefore cannot be picked from the keyboard: Ctrl+N should choose character 14 the way Ctrl+J should choose 10. Ctrl with a letter should choose its control code, and the result should not depend on what text the platform attaches to the key. Keys that change nothing, such as Copy and Select All, should still reach the field.

Today the event filter on m_udc returns false at once for any key press with Control, Alt or Meta held, so the field sees it and refuses it. It also lets Return, Enter, Backspace and Delete through by name, and lets through any key whose text is not exactly one character. Only then does it read the code from the text. Control characters are valid user font characters, so the early exit on modifiers is what blocks them.

I will work out the code from the key itself when Control is the only one of those three modifiers held. Ctrl+@ through Ctrl+_ map to 0 through 31 because Qt numbers those keys by their capital ASCII code. I use the key and not the text because the text that comes with Ctrl+letter probably differs between platforms, and it may be empty or a plain letter. Ctrl together with Alt is left alone, since that is likely AltGr or a real shortcut. Every other key goes back to a code read from the typed text, and the existing isUserFontCharacter check decides what happens next. That check also covers the old special cases: Enter, Backspace and Delete should give codes outside the accepted ranges, and so should Ctrl+A, Ctrl+C and Ctrl+M (13). Those keys still reach the field, so Select All and Copy keep working. I still need to confirm that Enter cannot arrive as a line feed on some platform.

One side effect: Ctrl+V and Ctrl+X now pick codes 22 and 24. The test that refuses paste and cut has to use Shift+Insert and Shift+Delete instead. udcKeys needs a column that carries modifiers, plus a Ctrl+N row that sends "\x0e". That row must check that 14 is chosen, sent and paused on once.